New document windows cascade badly. The default frame always lands at the same top-left spot, so windows pile up on one another. On small screens the window can be larger than the free area, and its title bar can end up off screen. Each new document window should step down and to the right of the last one still open, wrapping back when the step would leave the screen. Every window, title bar included, should stay whole on the visible area.

Today cascade() goes through QApplication::topLevelWidgets(), takes the geometry of the last visible VODocumentWindow, and moves this window to cascadePoint against the primary screen. That geometry leaves out the title bar. Top-level widget order is not placement order. Also, the document's default frame ignores the cascade and puts the window at the visible frame's top left, so any later setFrame undoes the step. I want to keep the order in which windows are placed and record each window's offset from the available top left. I will expose that offset through a new virtual, cascadeOffset(), which defaults to zero. VODefaultWindowFrame can then add it, wrapping back when the frame would leave the screen.

Frames have to include the window decoration, so frame() and setFrame work on the frame rect and fit it inside the available area. A frame set while the window is hidden cannot be trusted until the window system reports its margins. So I store it in m_pendingFrame and apply it again once the window shows. Tests should pin down three things: the offset wraps, the frame is clamped on a screen smaller than the minimum size, and a closed window drops out of the cascade order.